When the store can't be read, the uninstall verb tells the user a package is unknown, even though the store might hold that package's record. It should not answer "unknown" in that case. It should go ahead and attempt the removal. The "does uninstall know this code name" check should also be testable next to the uninstall job itself.

Right now `uninstallKnows` sits in the UI file beside `uninstall`. It returns true for a safe code name in three cases: the store has its section, a journal exists at the default path, or either the system-wide or the per-user `OSGetRegistedVersion` reports a removal command or a version above 0.0. A store whose `unreadableCount()` is above zero looks empty, so a package recorded in it is reported as unknown. The per-user/system lookup loop also repeats the same lookup that `notRecorded` does.

I'll move `uninstallKnows` into the job file and declare it in the job's header, next to `uninstallJob`, so tests can reach it without the UI. I'll pull the system-then-user lookup into one shared helper for both it and `notRecorded`. The check also needs to return true when the store has unreadable entries. An unsafe name like "../x" must still return false, because the section-name check runs first. I'll also initialise `notRecorded`'s `v` to zeros. Tests should confirm that knowledge holds before removal and is gone after it, and that an unreadable store still answers true.